The boundary-layer plots have poor labels. Every y value is printed with four fixed decimals, so a small quantity such as displacement thickness at high Reynolds number (around 1e-4 chords) gets grid labels that read the same or say nothing useful. Labels are placed at fixed fractions of the canvas, so they can run off the edges or sit on the marker crosses and circles. Nothing says what a curve or an axis means. I want labels with just the digits the step needs, all distinct, kept on the canvas and clear of each other. I also want axis titles and a legend for the edge-velocity plot, at every canvas size.

Right now drawBlAxes writes each y label with fixed(y.step * j, 4). It puts the label at 1 % of the width with its baseline on the grid line. The s labels go at 99 % of the height, and the short title ("Ue(s)" and the like) goes at 88 % of the width on that same bottom row. Two problems follow. First, four decimals only suit steps near 0.1 to 1. A D1 step of a few times 1e-5 prints labels that round to each other, so the scale becomes unreadable. Second, positions set as fractions of the canvas ignore the margins, the text extents and the marker crosses on the s axis. On a small canvas the title can land on an s label, and a label can cross an edge.

The project already has axisFormat and axisLabel, which pick decimals or an exponent form from the range and step. The aerofoil picture will use them as well, so I will use them here rather than add another formatter, and both plots will then label their scales the same way. With them, a 0..1.6 scale in steps of 0.2 reads "1.6" rather than "1.6000", and a tiny D1 scale reads "1.2e-4". The y labels go right-aligned left of the axis and centred on their line. The s labels go centred under their line, low enough to clear the markers. I will use placeText so that nothing leaves the canvas. The local fixed and text helpers then have no callers and can go.

For meaning, each plot gets a longer axis title after the short one, such as "edge velocity / free-stream speed" for Ue(s). The edge-velocity plot also gets a legend right-aligned in the band above the grid: a red and a black swatch with "computed" and "inviscid". The long words only fit on a wide canvas. At the test's default width the legend and the two titles remain, but the words after "Ue(s)" are dropped.

The existing tests hard-code the old geometry: 45 and W - 50 for x, H - 20 and 5 for the base and top, and the four-decimal strings. I will rewrite them in terms of kBlMarginLeft, kBlMarginRight, kBlMarginTop and kBlMarginBottom. Then the transform checks (scaleX, scaleY, base, X(0), Y(0), Y(1.6)), the marker offsets of ±8 and −4 around the base, and the first inviscid segment all follow the margins instead of numbers that may move. The text count for the edge-velocity plot becomes 6 s labels, 9 y labels, 2 titles and 2 legend words. "1.6" must be present and "1.8" absent. The degenerate-surface test now expects "1.0" on both axes, and the selected-quantity test expects "3.0", "1.2" and not "1.4".

A new test should pin the actual complaint. It scales the upper surface's D1 by 0.055 to reach about 1e-4, selects kD1, and draws both plots at three sizes: the default, 600 × 290 and 1000 × 700. For each drawing it checks three things. Every text lies inside the canvas. No two boxes overlap, where a text's box is built from textWidth, kTextAscent and kTextDescent and a marker circle's box is padded around its 8-pixel square. The y labels, found left of kBlMarginLeft and above the s-label row, are all different, and there is one per horizontal grid line, which is the orange line count less the 7 vertical ones for this s range. At 1000 × 700 it also checks that "1.2e-4" and the long Ue title appear.

The aerofoil picture changes together with this: it gains title and chord-label bands and uses the same formatter. Its own test needs updated text counts and baselines offset by ps.top. The legend and title widths depend on textWidth, so I should probably check that expectTextsInside uses the same metrics.